The INI profile reader and writer carries its own private copies of general text routines: the UTF-8 byte-order mark, UTF-16 surrogate pairing and splitting, a hand-written UTF-8 decoder, blank trimming for both byte and wide strings, and an ASCII digit test. The shared toolkit text module now provides the same things, and other parts of the toolkit, such as the HTML reader, are moving onto it. The INI code should use the shared routines too, so that a fix is made in one place. Reading, trimming, number parsing and UTF-16 round-tripping must behave exactly as they do today.

Today this file does its own text handling in several places. `Utf16ToText` tests for high and low surrogates with literal ranges and joins a pair by hand. `TextToUtf16` decodes UTF-8 inline: it checks lead-byte masks, checks that continuation bytes are present, and turns anything over U+10FFFF into U+FFFD. When a sequence is malformed it emits U+FFFD and moves forward one byte. For output it splits supplementary code points into two units. Trimming uses a byte-blank test (`IsBlankByte`) and a wide-blank test (`IsBlankChar`) that list the same five characters, and each trim routine has its own two-sided loop. `IsDigit` is repeated yet again. The shared text header already offers the UTF-8 BOM, the surrogate predicates, join and split, a UTF-8 decoder at a given position, a generic `TrimIf`, and `IsAsciiDigit`. The HTML reader is being moved onto the same helpers.

My approach is to delete the local copies and call the shared ones directly. I don't want thin wrappers left in this file. The trim blanks do stay local, because they are specific to profiles: they cover space, tab, CR, VT and FF, but not LF. I keep one predicate, `IsProfileBlank`, that takes `wchar_t` and serves both the byte path and the wide path. For `TrimBytes` I take the substring first and then trim it, which gives the same result as trimming within [begin, end). The blank skip at the start of `ParseLine` switches to the same predicate. A `char` at or above 0x80 is negative when widened, but the resulting value still matches none of the five blanks, so nothing changes there. I still need to confirm that `TrimIf` accepts a `std::string` together with a predicate that takes `wchar_t`.

The delicate part is `TextToUtf16`. The old decoder did not reject overlong forms, and it did not reject encoded surrogates. That was deliberate in effect: a lone surrogate half in a UTF-16 file is turned into the three UTF-8 bytes of its code point on read, and it has to come back unchanged on write. So I map to U+FFFD only when the decoded sequence is malformed or goes past U+10FFFF (`formed && !beyond`). I pass through every other value, overlong or surrogate, and I'll leave a comment saying why. I step forward by the decoder's own `length`. I need to check that this length is 1 for a bad lead byte or a truncated sequence, as the old code did, so that recovery after garbage is unchanged.

Everything else is a rename. `Utf16ToText` keeps its loop and its bounds (`i + 3 < bytes.size()` before looking ahead), and only the surrogate tests and the join change. `TryParseIniInteger` and `TryParseIniReal` use `IsAsciiDigit` in the same positions as before. BOM detection compares the first three bytes against the shared UTF-8 BOM and still stores it in `bom_`. The UTF-16 BOM constants stay local, since only this file uses them.

Tests should pin down round-trips. First, a UTF-16 LE file and a UTF-16 BE file with supplementary characters must survive read and write unchanged. Second, a file with an unpaired high or low surrogate must be written back with the same units. Third, a four-byte UTF-8 sequence above U+10FFFF must become U+FFFD, and a truncated multibyte sequence followed by ASCII must lose only the bad bytes. Fourth, keys and values with tabs, CR, VT and FF around them must trim as before, and a value surrounded by LF must not be trimmed. Finally, integer and real parsing must reject non-ASCII digits and accept the same forms as before.

Outside this file, the header include is added here, and the HTML reader drops its own digit, lowercase and code-point helpers in favour of the shared ones. Any other module with private copies is probably a candidate for the same cleanup, but that needs a separate look.